The help link on the presentation screen only opens a Norvadel.chm next to the executable. Installed copies, and builds that ship no CHM, always get "Arquivo de ajuda não encontrado". The link should open the user guide ajuda/index.html in the browser. That file may sit beside the program or in the installed data folder. A Norvadel.chm in the program folder should still be preferred when one exists.

Right now lbl3Click builds ExeFolder + "Norvadel.chm". If that file is missing it shows the not-found message with that path and returns. Otherwise it hands the file to QDesktopServices. An installed copy keeps its read-only files in a data folder, not in the executable's folder, so help there can never be found. The startup code now fills ResourceFolders, the ordered list of places where bg.jpg and the help are looked up. So I keep the CHM check against ExeFolder first, which keeps existing setups working. When there is no CHM, I look up "ajuda/index.html" with ResourceFind over ResourceFolders, so the program folder beats the data folder. Only an empty result means failure.

The error path needs care. There is no single candidate any more, so the message names where the guide was expected: the first resource folder, or ExeFolder if the list is empty, joined with the guide path through QDir. The existing aboutAndHelpLinks expectation changes to the ajuda/index.html path. A new data-driven test should intercept file URLs and pin three cases: a guide beside the program wins over the data copy, the installed guide alone is used, and a CHM wins over the installed guide. In all three, no message should appear.